The log viewer page benchmark only prints its timing and always succeeds, so a slowdown of the page step goes unnoticed. It should fail when the median time per page goes past an agreed budget, as the other benchmark programs are being made to do.

Today this file ends with BENCHMARK_MAIN(), so BM_LogViewerPage (one iteration, in milliseconds) runs, reports, and the process exits 0 whatever the number. The other benchmark programs are moving from hand-written Initialize/RunSpecifiedBenchmarks/Shutdown mains, or from BENCHMARK_MAIN, to bench::runBenchmarks from Goals.h. It takes argc, argv and a list of goals, each naming a benchmark, a measure, a limit and a description. I'll write an explicit main here that returns its result, rather than keep a custom reporter in this file, so every program judges its goals the same way.

For the goal, I use "median_us" with 2500. That is the last release's median (1 ms on a loaded machine), with the slower of the machine's two speeds allowed for, and I note that reasoning in a comment. The description says it is a page in microseconds, median. Probably the median is only reported when repetitions are asked for, so what runBenchmarks does when the measure is missing, or the name filter skips the benchmark, needs a look. A check should confirm that the exit code turns non-zero once the limit is crossed and stays 0 when under it.